In 2 vs 2 tag matches, a turn booked as the match's purpose only happens when the match's attack aftermath also calls for it. A pair booked to turn after winning by cheating stays on its old side, and a single worker's turn purpose with no matching aftermath is dropped. Booked turns should be carried out when nothing else in the match has already handled them, with no worker turned twice. A run-in finish should still leave a pair's turn purpose alone.

In `ShowEngine::match_turns`, after the purpose-specific branches, the fallback is `if (!handled && f != 12)`. It completes a turn only for attack values 4 to 7, mapping each to one of the four entries, and it never sets `handled`. A match whose purpose is a turn (12 to 15 for one worker, 16 and 17 for a pair, 18 and 19 for run-ins) but whose aftermath is outside 4 to 7 ends with nobody turned. The existing test case "turn purpose without its aftermath" (purpose 12, attack 0, no turns expected) encodes exactly that gap, so it has to go.

I keep the earlier branches as they are and add a last fallback that reads the purpose only when nothing before it acted. To make that work, the attack block has to run only when `a` is between 4 and 7, and it has to set `handled`. Otherwise attack 4 plus purpose 12 would call `complete_turn` on entry 1 twice. The finish-12 exclusion stays for the single-worker purposes 12 to 15, matching the attack block. Pair purposes 16 and 17 turn both partners against the opposite pair. Purposes 18 and 19 turn `run_in1` against `loser1`, and purpose 19 also turns `run_in2` only when it is nonzero.

The test cases should pin down that attack 4 with purpose 12 turns only worker 1, that purpose 16 turns {1, 2} and purpose 17 turns {3, 4} after a cheating finish (5), and that finish 5 with no purpose turns nobody. They should also cover a run-in finish (3) with purpose 16 turning nobody. I think an earlier run-in branch marks that case handled, but I need to check that this holds. Separately, I am putting braces around the single-line `EXPECT_EQ` under the not_prepared check for readability.